Page-left state is keyed only by web view label. After a navigation or reload, the new page can see or fetch what the old one left behind, such as queued channel bodies, listener records and late answers. Each loaded document's leftovers should stay with that document and end with it.

Today a parsed Request carries the command, body, headers and invocation key, but nothing says which document sent it. Everything downstream keys on the web view label. The channel data queue keys its bodies by label. Event listeners are dropped per label. The page-end observer only learns whether a new document committed or the web view went. So a body queued for one load can be taken by the next load in the same web view, and a listen call that arrives just after a navigation registers against the new page. The fix is to give every committed load its own process-wide number, never reused, with zero meaning "none". Each request then records the document the carrier saw it arrive from.

I'm putting the alias and the sentinel in this shared header so that requests, channels, events and the application all speak the same type. That is better than comparing URLs or navigation counters per web view, because those can repeat. Request::document defaults to no_document, so carriers that don't fill it yet still compile. Whether code that accepts no_document misbehaves still needs a look. The carriers must stamp the current document at arrival. Queue push, listen and page_ended then have to take the id.

Tests should pin three things. A body queued before a new document committed is either refused or dropped, and never taken by the next document. Listeners from an ended document are gone. Ids never repeat across loads.